kov's command line decides whether to sync the stored account into git and retry by reading the words of an error, and today any "401" in those words counts. A 404 on pull request 401, or a refused connection to port 4010, sets off the credential sync and a second attempt even though no credential was refused. "401" should count only where it stands as the status of an answer, such as "HTTP 401", "status code: 401" or "GET <url>: 401". Digits inside numbers, addresses, ports, queries and item numbers should not count. A wrong recovery writes into the user's git configuration and repeats the request for nothing.

At present `isCLIAuthRecoveryError` treats an error as a refused credential if its kind is a 401 status or if its words contain "401" anywhere, or say "unauthorized". The existing table even states this: "HTTP 404 on pull request 401", the same error wrapped by an executor, and "port 4010" all expect true. The `Connection` test also expects an adapter failure on host "127.0.0.1:4010" to count, because the host shows up in the message. The cause is a plain substring search. Request paths, ports and numbers in kov's own messages routinely contain those three digits.

I can't drop the word check and rely only on the error's status kind. Errors from a tool such as gh or glab reach us only as text, for example "exit status 1 (stderr: HTTP 401: Bad credentials)". A whole-word match on "401" wouldn't be enough either, since "PR #401", "issue 401" and "/pulls/401" would still pass. So I'll accept "401" only when two things hold. First, it stands alone: it follows a blank, an opening bracket or a quote, and it isn't followed by a word character, "/", "-", "#", or a decimal continuation like ".5". Second, the text before it names it as a status. That means "HTTP", "HTTP/1.1", "HTTP/2", "status" or "status code", in any case and with an optional colon. The other allowed form is a request in the shape kov's errors use, a method then a URL then ": ". The URL counts as one word, so "POST https://h:14010/repos/o/r/issues/401/comments: 401 …" is true on its own merits. The standalone word "unauthorized" keeps counting, so "glab: 401 Unauthorized" and "403 unauthorized for this token" stay true.

The edge cases are worth spelling out. "pipeline not found: 401" has a colon but no method before the URL, so it must be false. "Token refused by the proxy (401)" is in brackets but nothing names it a status, so it becomes false too. The end-to-end recovery test that used that message therefore has to say "(HTTP 401)" instead. "HTTP-401" is false because a dash isn't a blank, and "HTTP 4010", "status 1401", "401st" and "v401" fail the word bounds. A "401" at the end of the text or before a newline is fine, as in "GET https://h/x: 401" and "DELETE https://h/x: 401\nretry later". A URL query like "?status=401" is false because "=" comes right before the digits.

In this file I'll flip the three old table rows to false and add a row with a real "401 token expired" after a request. I'll also add a dedicated table covering the accepting forms and the lookalikes listed above, each case labelled with its text so a failure names it. The `Connection` test's expectation for the port-4010 adapter error becomes false, and its comment should say a port is no refused credential.

Elsewhere, the end-to-end auth recovery tests probably need the same care. There is an old case claiming that "401" anywhere, including in a pull request's number, triggers the one sync and retry. That case must now assert the opposite: no "attempting recovery", no sync, nothing stored in git, and the helper and username keys left empty. Recording git's credential operations through a logging helper would let the positive case check that exactly one "store" happens.

The tests should pin down both directions. Every status form that kov, gh or glab plausibly emits must still recover. Every number, address, port, query and item reference holding the digits must leave the user's git configuration untouched.